Importing a profile or macros finishes silently when it succeeds, so the user cannot tell whether anything happened. Pressing Record with no macro selected does nothing, or records into the first macro. The file-dialog filters are always English, and Qt's own dialogs don't follow the chosen language. Imports should confirm what they brought in, Record should explain why it can't start, and these strings should follow the language.

Today a successful import only reports failures. The Chinese resources have no confirmation strings, no message for Record without a macro, and no translated filter text: the filters are a fixed English "All Files (*.ini)" and "All Files (*.dat)". For toggleRecording, I want a negative selectedLine to report recordNeedsMacro instead of being clamped to slot 0. That guard also covers the empty list, so the separate count check is no longer needed. Each language's resources also need a qtLocale so that Qt's dialogs can switch language along with the app, here "zh_CN".

I add recordNeedsMacro, profileImported, macroImportedOne, macroImportedMany, profileFileFilter and macroFileFilter to the Chinese texts. They use %1 for the file name and %2 for the count. Chinese has no plural, so the one and many forms are the same text. The other languages need the same fields, and probably a check that every table defines them. A test should pin the filled-in text for counts of 1 and 2, and that Record with no selection reports the message and does not start recording.